The JSON dump shows a raw stretch longer than 64 bytes by its first 64 bytes only, marked "shortened", so the save's tail and other long raw fields cannot be read back from the document. Every byte should appear, and a tail of any length should never be held in memory whole.

The dump writer is being changed so that its constructor takes, besides the output stream, a source that hands out the tail's further pieces one at a time and returns an empty span after the last. In this file the walk test builds the writer from the stream alone and feeds it each leaf. Right after that, plain.take(leaf, walked) runs, and its comment says the writer must come first because plain.take reads the tail's further pieces. The plain comparison needs those pieces too, so the writer must not take them away.

I'll give the writer here a source that is empty at once. That way the writer's hex covers only the bytes the leaf itself holds, and the walk's further pieces stay with the plain comparison. This test checks only the document's shape, so that is enough. I still need to look at whether the order comment, after the writer, matters any more. Its reason is now that the further pieces reuse the first piece's bytes, so I'll reword the comment to say that.